Every copy, assignment and destruction of an empty string writes to one shared reference counter, and simply asking for the shared empty block stores to that counter as well. When empty strings are copied and dropped on many threads, they all fight over the same cache line for no benefit, because that block is never freed anyway. Copying and releasing empty strings should leave that shared count alone. The behaviour of empty strings and the counting for non-empty strings should stay exactly as it is today.

Right now `EmptyBlock()` does a relaxed store of `kEmptyBlockCount` into `emptyStorage.refCount` on every call. Its comment says this re-pins the count so that releases can never bring it to zero. The copy constructor and copy assignment call `fetch_add` on whatever block they get, including the empty one. `Release` always does the acq_rel `fetch_sub` first and only then compares the address with `emptyStorage` before freeing. So each empty-string copy, drop, or lookup of the empty block is an atomic write to one global word. Under threads that is pure contention. The re-pinning store also races with concurrent increments and decrements, and it only "works" because the exact value never matters.

The cleaner fix is to make the empty block's counter never written at all, not to keep pinning it. I will put the increment behind a small private helper that skips the empty block, and use it in the copy constructor and copy assignment. `Release` will test the address before the `fetch_sub`, so the empty block is never decremented. Once nothing modifies the counter, the store in `EmptyBlock()` can go, and it becomes a plain cast. `GetBuffer` can then compare against `EmptyBlock()` instead of repeating the cast. I still need to check that `emptyStorage` is statically initialized with the pinned count, since nothing will re-set it now. I also need to look for any other direct `refCount.fetch_add` calls elsewhere in the file that should go through the helper. The helper needs a declaration next to `EmptyBlock` and `Allocate` in the header.

A test should copy, assign and destroy empty strings heavily, ideally from several threads, and then check that the empty block's count still equals its pinned value. It should also confirm that shared non-empty blocks are still freed exactly when the last reference goes, and that `GetBuffer` on an empty string does not allocate.